Link failures reach the tools only as translated status-bar sentences or a bare socket error string. Because of this, the startup code has to strip "Connection failed. " from text and inspect the UDP socket through findChild to notice a failed bind. Link state should instead be reported in a structured form: what happened plus the system's own message. Then each consumer can react reliably and word the message its own way.

Right now EnergizerLink's constructor forwards LinkTransport's linkText and socketError signals unchanged. LinkTransport builds linkText from tr() strings such as "Connection failed. " plus the serial error string, or from serialLinkText(). LinkStarter caches that text and removes the prefix to build "cannot open serial port" messages. For UdpClient it also digs out the QUdpSocket and compares localPort and localAddress. All of this breaks if the wording changes or the socket is reorganized. Once the transport emits a single statusChanged carrying a LinkStatus with a kind and systemText, EnergizerLink only has to forward that one signal in place of linkText and socketError. Nothing else in the constructor's forwarding changes.

Keeping two signals side by side would leave the text-parsing path in place, so I'm dropping both. The header's signal list has to match. LinkStarter then switches on the kind: SerialOpenFailed and NoSerialPort set the serial error, falling back to "no such port" when systemText is empty. BindFailed sets a flag. SocketError triggers check(). The status bar probably needs to render text from the kind, and that code still needs a look. Tests should pin down that each kind reaches LinkStarter through EnergizerLink, and that a failed UDP bind produces "cannot bind".